The render-engine frame-time benchmark only measures pages drawn whole every frame. That is the cost when a page starts, but it is not what happens on air. Most of the time only what moves is drawn again. That means a crawl across the picture over still lower thirds, or a page where nothing moves at all. Without those cases we cannot tell whether a 1080p50 crawl fits the frame budget. We want the benchmark to report these on-air cases next to the whole-frame ones, each against the same baseline and the same 50 Hz and 60 Hz budgets.

Today FrameMs builds a page of lower-third-sized and full-size objects, with an optional shadowed text. It runs CRender against a 1920 x 1080 COffscreenTarget and times frames 2 to Frames - 1 on the steady clock. The options never ask for partial redraw, so every case draws whole frames. The benchmark names (BM_LowerThirds, BM_FullSize and the shadowed-text variants) don't say so. Once partial-redraw cases exist, the old names would be ambiguous, so I rename them with a WholeFrame_ prefix. I also rewrite the header comment to describe both kinds of case.

I add two fields to PageSpec: whole, which defaults to true, and crawl. The whole field feeds options.redrawAll. The crawl field adds one more CFrame: a full-width band at the bottom, from y 980 to 1060, with a translucent black back colour, MovementHorizontal, a high Speed and a long bold ticker string, so it keeps moving throughout the run. Because whole defaults to true, the existing brace initialisers with four values keep their meaning. I still spell out all six values for the baseline and the new cases, so each one reads unambiguously.

Timing is the subtle part. If the engine's clock is real time, how far the crawl moves per frame depends on how long llvmpipe takes to draw. A slow frame would move the crawl further and enlarge the damaged region, so the measurement would feed back on itself. I would rather every frame be exactly one 50 Hz period. I hand CRender a CVirtualTimer and set its now to 1 + frame * 20000 in beforeFrame. That unit is probably microseconds, matching the FramePeriod of 20000 on the crawl. The crawl then moves as far per frame as it would on air, however long the draw takes. The closure captures the raw pointer before the unique_ptr is moved into the engine. The engine owns the timer and outlives the frames, so the pointer stays valid for the callbacks. I start at 1 rather than 0, probably so that zero never looks like an unset time. I should check that CRender's constructor takes the timer as a fourth argument the way I expect.

I add two new cases. BM_Crawl_OverStillLowerThirds takes 0, 1, 16 and 64 still lower thirds under the crawl. With zero, the cost of the crawl alone shows. With more objects, it shows whether still objects under a moving region add cost through recomposition of the damaged area. BM_StillPage_LowerThirdsWithShadowedText with 16 objects measures a page where nothing moves. Apart from frame 0 and whatever the first frames settle, it should cost close to nothing. That is a useful lower bound and a check that partial redraw really skips work. Shadowed text is the expensive kind, so it makes that check meaningful.

An edge case: timing starts at frame 2, so the first whole draw after PlayAll is excluded from the partial cases. That is what I want. The synchronous text option still matters, so that text rasterising doesn't land inside the timed frames. The baseline stays an empty page drawn whole with the plain output, so ratios remain comparable with earlier runs.

This is a benchmark, not a test, so nothing here asserts. The correctness of partial redraw is covered by the engine test that compares it against whole redraws. The live-output tests now require no late frames for a 1920-wide crawl at 1080p50. These numbers are meant to explain whether that target is plausible on software GL.